The "open failed" message constant is named after the show-in-folder action. The text-editor action reuses the same message when no editor starts, so the name no longer fits and misleads anyone reading the text-editor path. Give the constant a neutral name that covers every "couldn't open it" failure. The text users see must stay exactly the same.

Right now the header defines kShowInFolderFailedText as "打开失败！", and its comment already says it is for cases where no file manager or editor takes the file. In DownloadListCommands::perform, both the ShowInFolder branch and the OpenInTextEditor branch pass it to ShowError when ShowInFolder or OpenWithTextEditor returns false. The FileActionKind comments for those two entries also refer to it by name. So the message is shared, but its name points at only one of its users. That is a naming problem, not a behaviour problem.

I could add a second constant with the same text for the editor case. That would duplicate a literal that has to stay in sync, though. The string is generic ("open failed"), so one constant under a neutral name, kOpenFailedText, is the simpler fix. I'll rename it in the declaration, in both enum comments, and at both call sites in perform. I'll also search the rest of the project for the old name, because any leftover use would stop compiling. The text and the trailing comment stay unchanged, so no user-visible behaviour changes. Nothing new needs testing beyond the build succeeding and any existing checks on the message still passing.